When an import fills the disk to the last byte, the lines it has already saved sit in the database's write-ahead log, but afterwards neither the main window nor any other SQLite client can open the file until room is freed. It looks as if the data were lost. With the disk still full, every saved line should stay readable. When a file truly cannot be read for want of room, the user should be told plainly that the disk is full and that nothing already saved is lost.

When SqlConnection is opened in Alone mode and takeAlone succeeds, the connection holds the file exclusively. In that state SQLite keeps the WAL index in the connection's own memory and never creates the -shm file. The next connection to open the database has to create that file and grow it on disk before it can read the log. If the import filled the disk, that growth fails, and the database cannot be read even though the file is whole. The failure surfaces as an IO or can't-open error, and failSql reports it as generic damage.

My fix is to reserve the room up front. Right after an Alone open succeeds, I make sure the path plus "-shm" file exists and is at least three 32 KiB blocks, written with real zero bytes. Setting the size with resize would give a sparse file on most file systems and reserve nothing. Three blocks index about 12,000 frames, which is more than the 10,000 pages after which the log is checkpointed. The next connection truncates the file and regrows it into the space it just freed. Reserving is best effort: if the open or the seek fails I leave the file as it is, and if the write or the flush fails, I shrink the file back to zero and carry on. If the file is already big enough, I do nothing. In the fallback path, where another connection already shares the file, nothing is reserved.

Separately, failSql should check free space for IO and can't-open errors and give the disk-full message. A test in its own small mounted file system should fill the disk with an import, then check that the saved count matches both the grid and a read-only client. It should also check the disk-full message wording.